The test helper classes that implement host interfaces (views, observers, copy callbacks, animation listeners) are left open to further derivation without saying so. Leaf helpers should be closed to inheritance. The one helper that tests do subclass should be safe and clearly documented as a base class.

In this file, RecordingView is subclassed by tests. A ThrowingView elsewhere derives from it and overrides its notifications to throw. RecordingCopyCallbacks and RecordingActions are never derived from. Across the test helpers, nothing marks which classes are meant as bases and which are leaves, so a compiler or reader can't tell the intent. Also, RecordingView has no destructor of its own. It probably relies on whatever IEntityView provides, which still needs a look.

I'll mark the leaf helpers final: RecordingCopyCallbacks and RecordingActions here, and the matching helpers in the other test files, including ThrowingView itself. RecordingView stays open and gets an explicitly defaulted virtual destructor, with a comment saying tests derive misbehaving views from it. That keeps destruction through a RecordingView pointer well-defined even if the interface's destructor isn't virtual. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. Any helper marked final must truly have no subclasses.